Sending a command that the rig needs time to absorb, such as a mode change, a lock or the FT-817 power frames, blocks the caller for the whole settling time. Anything asked for meanwhile, the PTT included, has to wait behind it. I want commands to take turns on the line without blocking. The PTT must never wait for a rest or a turn. A reading asked for after a command should come once the rig has settled. Anything still waiting when the link closes should not be sent, and a reopened line should owe nothing from the previous one.

Today `CatControl::command` writes its frame at once. When a frame needs settling, `settle` checks `reading_`. Inside a reading the line's queue rests through `exchanges_.restFor`. Outside one, `settle` calls `platform_.waitMs(ms, false)`, which blocks the caller for FrameSettleMs or PowerOnSettleMs. So a mode change followed by a lock stalls whoever sent them. A PTT pressed during that wait can't go out until the wait ends, which is the worst place to add latency.

My fix is to treat commands as turns on the same `CatExchanges` queue the readings already use. `command` writes at once when `exchanges_.free()`. Otherwise it queues the write with `inTurn` and reports Sent. `settle` always queues a rest with `inTurn`, so whatever comes next, including the end of a reading, waits until the rig has settled. I'm not keeping the blocking wait for the non-reading case and adding a bypass for the PTT. Once the whole line runs on one queue, the blocking wait serves no purpose. The PTT already goes straight to `send`, so it stays ahead of everything.

The `startLine` path that releases a PTT left keyed needs the frame written immediately. It will call a separate `commandNow`, not the queued `command`. The header comment describing the line's behaviour also has to be rewritten.

There are edge cases. A queued command can come due after the port closed or while a reading is being abandoned. Its callback checks `!abandoning_ && portOpen()` and drops the write in that case. A write that fails later can't report its failure to the caller, who was already told Sent; it loses the line instead. On reopen the queue must be empty. I still need to confirm that the open and close paths clear it.

The tests need a way to wait for the line to go quiet. I'll add `lineIdle()` on `CatControl`, backed by `exchanges_.free()`, and a test helper that advances the clock until it holds. Several existing tests assumed a sent command had taken effect on return, so they need updating:
- In the mode-buttons test, "PKT" now waits behind the rest after "DIG".
- The lock comes after the mode's rest. The test should show the rig is not yet locked right after `RigLock`, then locked after waiting, with at least FrameSettleMs elapsed.
- The out-of-range test must let the FT-817 power toggle finish.
- The FT-857/897 frame list can only be compared once the line is idle.
- The FT-817 power test should check that the PTT-off and wake-up frames go at once, that only three frames are out after 50+50+200−1 ms, and that the rest follow once the rig has settled.

A new test should pin down the ordering and the timing exactly. Start with a mode set, a lock, a reading and then PttOn. The mode and the PTT frames go out at once. The lock has not arrived at FrameSettleMs−1 and has arrived at exactly FrameSettleMs. The reading's request waits a further settle and is told afterwards, transmitting and at the set frequency, with `busy()` cleared at the end. Then queue a mode and an unlock and close the port. Only the PTT-off frame goes out, nothing follows even after a long advance, and the rig stays locked. After reopening, the line reports idle.